When the batch command is ended by a signal, it can leave files behind. The copy of standard input or a half-made PDF survives if the signal lands just after the file is made, or if it is a quit, a closed pipe or a timer rather than an interrupt, hangup or terminate. Error lines can also carry a print server's raw text, control characters included, onto the terminal. When a PDF file cannot be made, the user gets only a generic "cannot create" message instead of the actual reason. Fix all three.

Today `StandardInput` picks a name from `std::random_device`, calls `fs::create_directory` up to 16 times, narrows the permissions to owner-only afterwards, and only then calls `platform::remove_on_interrupt`. The PDF output is registered even later. `run_job` opens the output, and only after that does `BatchHost::output_opened` receive the partial file name and enter it. A signal that arrives between the file being made and its entry leaves the file on disk. The handler also covers only SIGINT, SIGTERM and SIGHUP. A SIGPIPE from a closed reader, or a SIGQUIT, ends the process without any cleanup.

The cure is to make and enter each file as one step, with the ending signals blocked in between. I will make both steps happen inside the host, while the signals are held. Reporting the name afterwards cannot close the gap, however soon it comes. The job side will call a host hook, `make_job_file`, with a callback that makes the file and returns its path. The batch host passes that callback to `platform::make_removable`, which blocks the signal set with `pthread_sigmask`, runs it, enters a non-empty path, and restores the old mask. The default hook just calls `make()`, so hosts that do not care keep working. `output_opened` loses its argument. Any other host that overrides it probably needs a look. For the temporary directory, `platform::make_removable_directory` does the same job around a private-directory maker. The directory is then 0700 from the moment it exists, and the retry loop and `<random>` go away here.

The signal set grows to every externally sent signal whose default action ends the process. The handler's `sa_mask` blocks that whole set, so a second signal cannot start another removal while one is running. Signals the caller ignores stay ignored, as they do now. An empty path from the maker means nothing is entered. The destructor still forgets the job file when it is not empty, using the renamed `job_file_`.

For messages, `Output` now keeps the PDF side's own explanation. `run_job` copies it into `result.open_failure` when the open fails. For a file target, `print_files` prefers that text and falls back to `create_failure` when it is empty. Device targets keep `not_ready(dos)`. Because a reason may now quote a print server, `Reporter::failure` passes the reason through `cli::printable`, just as it already does for the name.

Tests should pin down several things. A reason containing control characters is printed in its printable form. A PDF open failure shows its own words rather than the generic create message. The standard-input directory is owner-only and is removed when the process ends by SIGPIPE or SIGQUIT, not just SIGINT. A partial PDF does not survive any of the listed signals sent while the job runs.